The list view tests contain two near-duplicate checks that rows with equal sort keys keep their order once a list is long enough for an unstable sort to show. One uses 60 rows and checks ascending and descending order. The other uses 40 rows, checks only descending order, and also checks that tags stay attached to their rows. Both should be merged into one test that covers both directions and the tag check. That keeps the suite shorter and easier to read without losing any coverage.

The test file currently has EqualKeysKeepTheirOrderInLongLists. It adds 60 rows whose key in column 4 is (i * 7) % 3 and records the expected order for each key in byKey. It then sorts ascending and descending and compares texts() with the concatenated groups. A second test, EqualKeysKeepTheirOrderPastSixteenRowsAndTagsFollowTheirRows, adds 40 rows with a two-valued key (i % 3 ? 1 : 0) and a tag of 100 + i. It sorts descending only and builds the expected list in a nested loop. It finishes by checking that view.tag(row) equals 100 plus the row's text for rows 1, 17 and 40. Both tests exist to catch an unstable sort past 16 rows, so the order assertions largely repeat each other.

I plan to keep the 60-row, three-key setup because it produces more interleaving and checks both directions. I will pass 100 + i as the tag in addRow and append the tag loop from the second test. This is better than extending the 40-row test, whose hand-rolled expected list is harder to read and never checks ascending order. The merged test will be named EqualKeysKeepTheirOrderInLongListsAndTagsFollowTheirRows. Its comment will state both concerns: equal keys keep their order both ways, and tags follow their rows.

The tag rows need care. The old test probed 1, 17 and 40, and 40 was its last row, so view.tag and view.text are probably 1-based. With 60 rows the last row is 60, so I change 40 to 60 to keep probing the last position, and 1 and 17 still cover the first row and one just past 16. The check only holds if text(row) parses back to the original i, which is true because each row's name is QString::number(i).

After the merge the test pins down that the ascending order is byKey[0] + byKey[1] + byKey[2] and the descending order is the reverse grouping with each group's inner order unchanged. It also pins down that tags move with their rows after the descending sort, including at the first and last positions. The texts() helper and the fixture's view stay as they are. Nothing else in this file needs to change.